Stretchable components carry their own copy of the component generation step that nearly matches the common one. The only real difference is that they continue on the next page when their content overflows. The two copies can drift apart. Generation should live in one place, with overflowing stretched content still resuming on the next page.

TppStretchable::Generate defers to TppCustomComponent::Generate when FStretch is off. Otherwise it repeats the same steps: it forces SetDrawComponent when the component reprints on overflow and the band overflowed, calls DoOnPrint, and, if it is drawn and visible, calls CalcPrintPosition. It then returns without completing on GetOutOfSpace, and in addition on GetOverFlow. The overflow check is the only real divergence. So I fold "GetOutOfSpace() || GetOverFlow()" into the base Generate, delete the override, and move the overflow wording into the header comment on CalcPrintPosition.

The risk is ordinary components. For them the new overflow check must be a no-op, so I need to confirm that GetOverFlow is false whenever no stretch overflow happened, including non-stretching TppStretchable instances. I also need to confirm the base performs the same reprint-on-overflow step before DoOnPrint. A test should pin down two cases. A stretched memo spanning pages must stay incomplete until its content ends and resume correctly. A plain component must still complete on its first page.